simubhtgl misbehaves on some inputs and folders. If a FIFO in the folder has a program-file name, the tool hangs waiting on it. A socket with such a name aborts the run, and a folder with such a name gets archived. Impossible dates such as month 99 or 31 February are accepted, and every bad date or missing argument just reprints the usage text with status 255. Only regular files (or links to them) should be picked. Bad or missing dates and unknown long options should get a clear message on stderr and exit status 2. The tool should also support --help and --version like the other tools.

Today main reads the current folder with opendir/readdir. For every name that passes is_program_name it calls open(name, O_RDONLY), then fstat to get st_mtime. That open is the trouble. On a FIFO it blocks until a writer appears, so the whole run hangs. On a socket it fails, so the run prints "File … tidak ada" and returns -1. A directory opens and stats fine, so a folder called scdir or scdir.rts ends up in the tar line or in the ls -lt record. None of these are program files. The only thing worth telling apart is whether the entry is a regular file.

I want this decided in one step by a helper next to the other platform code. It should open the name without waiting, fstat the open descriptor and report one of four outcomes: a regular file with its time, not a regular file, open failed, or status failed. A plain stat before open would leave a gap between checking and opening. Opening without blocking and then checking the descriptor avoids the hang and looks at the very object I read the time from. Because it follows links, a symlink to a regular file still counts, while links to /dev/null or to the FIFO are skipped. The loop keeps its old messages and -1 returns for the two failure cases and simply continues on the not-regular one. While here, I also move the readdir loop behind a helper that fills a vector of entries carrying name and inode. That keeps dirent out of main and lets me drop the closedir calls on every early return. I keep the inode == 0 skip.

parse_date checks only that there are six digits. Then it picks the century: 20YY when YY is not above the current year's last two digits, otherwise 19YY. It never checks month or day, so "019920" gives month 99. I add days_in_month with the Gregorian leap rule, applied to date.year + 1900 because the stored year counts from 1900. Then I require month 1–12 and day 1 through the month's length. That makes 31 February fail, and 29 February pass only in a leap year.

Error reporting needs separating. Right now a bad date and a missing date both land in usage() with -1, which the shell sees as 255. A missing date works out that way because with no arguments argv[argc-1] is the program name and fails the parse. I check argc < 2 explicitly and say the date is missing. A bad date names the offending argument. Both go to stderr with exit 2 and carry the one-line usage, which I pull into a shared constant so usage() and the error messages cannot drift apart. -h keeps its old behaviour, printing usage and returning 255.

In the option loop I add "--help", which prints a fuller description including the exit statuses, and "--version", which prints PV_VERSION; that macro probably comes from the build as it does for pvunpack. Any other "--" word is rejected with status 2. Single-dash handling stays, but it now goes through a string_view length check.

Tests should build a folder holding sc001, a symlink to a regular file, a FIFO, two directories, a link to /dev/null, a link to the FIFO and a bound Unix socket. Under a timeout, both modes should list only sc001 and the link and exit 0. The -h cases, including "-h 019920" and "-h --x", should still give the usage text and 255 with no simubhtgl.out written. Bad dates, 31 February, a missing date and unknown long options should be covered by their own cases expecting status 2 on stderr.